Three tests in the tyre-step suite each start the same way. They reset the fixture, lower the wheel centre so the tyre's lowest point sits at height 0, and wear every tread lane of every sector down to zero thickness. The same four lines appear verbatim in each test. They hide what the tests are about and invite drift if one copy is edited and the others are not. I want that shared starting state named once in the fixture and the three tests using it. Every test must keep behaving exactly as it does now.

The TyreStep fixture already provides SetUp, a w() accessor for the wheel, Reference() for the contact point, and Press() for raising the ground. Three tests use the same opening: ATreadNeedingExactlyItsFrictionStillHolds, LooseGroundDragsFromALimitOfOneHundredthOfANewton, and TheExactEdgesOfTouchingAndOfStandingOnTheRim. Each calls SetUp(), sets centre.z to minus w().contactOffset.z, then loops over w().sectors and each sector's lanes, setting thickness to 0.0f. All three of them do this inside a loop or lambda, so they reset repeatedly within one test, and every repeat has to start from a fresh fixture. That is why the helper has to call SetUp() itself rather than rely on gtest's automatic call.

I'll add one protected member next to Reference(), called SetUpWornAtZero, holding exactly those steps in the same order. The order matters. SetUp() has to run first, because centre and the wheel are re-established there and the later writes would otherwise be overwritten. The rest of each test then carries on as before: stiffness tweaks, damping set to zero, groundPoint placement. A free function would need the fixture's members passed in. A fuller helper with parameters for stiffness would not fit, because the three tests set different fields afterwards. Only these four lines are truly common.

The edge-of-touching test asserts that Reference().z equals 0.0f exactly after this setup, so the arithmetic must stay identical. Centre.z must be the exact negative of the offset's z, computed the same way. The comment on the helper should state the resulting state, with the lowest point at height 0 and the tread worn to nothing, so a reader of any of the three tests knows what is assumed. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged, including the exact-zero assertion. Other tests that might use only part of this setup are worth a quick look, but I'll leave them as they are.